The compiled extension should live inside a Python package named `strandel`, as the submodule `strandel._core`, so that the package's `__init__.py` can re-export it and add Python code around it. Its classes, functions and exceptions must still report `strandel` as their module, for example `strandel.IsaacSimClient` and `strandel.HTTPError`. That is the name users import, see in reprs and pickle them by.

Today the pybind11 module is declared as `strandel` itself, so there is nowhere to put a Python package around it. I rename it to `_core`, which becomes the import name of the shared object. The catch is that pybind11 sets each type's and function's `__module__` from the module's `__name__` at the moment it is bound. The exception classes written in Python inside the init function probably take their module the same way. If I do nothing, everything reports `strandel._core`, which breaks pickling and reprs once users import from `strandel`.

I could set `__module__` on each object after binding, but that is easy to miss for new bindings. Instead I save the module's own `__name__` and set it to "strandel" at the top of the init function. At the end, after `bindClient`, I restore the saved name so the import machinery still sees `strandel._core`. If a bind function throws, the name is not restored, but the import fails anyway. The build target name, the package's `__init__.py` re-export and the packaging config still need a look. A test should check that `strandel.IsaacSimClient.__module__` and `strandel.HTTPError.__module__` are "strandel", and that a pickle round trip through `strandel` works.